Host applications that load this DLL can generate an XML report, but they have no way to show the collected system information on screen. We want an exported entry point, ShowSystemOverviewModal, that gathers all data and displays the overview window modally until the user closes it. Any failure inside it must not propagate back into the calling host.

Right now the export block offers only GenerateXMLReport. It packs flags and a filename into a ReportJob and passes WriteReport to hxl::RunContained, so anything raised inside stays away from the host. To show the overview window I want to reuse that wrapper rather than add a second exception or containment path. A small function in the anonymous namespace, ShowOverviewWindow, will build a local hxl::TQorvexSystemInfo and call ShowOverview(true, true, hxl::AllDataPages). It needs no context, so it gets nullptr. That means including HXL_GUI.h here. I am inferring that the two true arguments mean gather-first and modal; I need to check that against ShowOverview's declaration.

The export is __stdcall and takes no arguments, so it also needs an entry in HXLC.def. While the window is up, the thread's other windows should be disabled, and the comment on the export should say so. A test should confirm the call returns only after the window is closed. It should also confirm that a failure during gathering comes back through RunContained and does not cross into the host.